Every report page item class (bars chart, histogram, line chart, table, text, network drawing) repeats the same constructor, the same dojo reference and the same page pointer. I want that shared setup written once, so that new items stop copying it and the copies cannot drift apart.

Today each item class, BarsChartItem among them, declares its own explicit constructor. It takes a const DojoInterface& and an optional ReportPage* that defaults to nullptr, with the comment that without a page it writes scripts only. Each class then stores these as private members. The copies are the same except for the class name, and each header forward-declares the same two classes.

I plan to pull this into a common base, PageItem, that owns the constructor and the two members. Each item will inherit from it and pick up the constructor with using PageItem::PageItem. The members must be protected, not private, because bodies like append and writeBarsChart still reach dojo and page. A free helper or a template would not remove the duplicated member declarations as cleanly. The base has to keep explicit, the nullptr default and the const on the pointer, and I will check that every .cpp still compiles. Includes the item headers no longer need, like <functional> here, can go. A test should build an item with no page and check that it still writes scripts. It should also build one with a page and check that append still charges it to the page budget.